The console command runner can still start a program by searching for the command line's first word in the current folder, and elevated callers must never do that. Callers should have to say which program runs and where, by full path, and anything not given that way should not start. When starting or reading fails, the outcome should carry the system's own message so the repair window can show it. A very chatty child must not stop the window from responding. Output written before the time limit ends the child should be kept. Decoding should be testable on its own.

Today RunConsoleCommand takes the command line first, and the program and folder are optional. An empty ConsoleProgram means the system searches for the command line's first word, and the child runs in the caller's current folder. That default is exactly what an elevated caller must not get. So I am making the program the first and required parameter, and the contract says a program not given by full path is not started. I prefer this to keeping the default and checking each call site, because a required first argument makes every caller pick one. I also prefer it to silently resolving a bare name, which would bring the search back. The existing call sites, and the helper that builds the system's own copy of the command's program, still need a look so they pass a full path.

Failures currently come back only as "Error: ... failed. " plus a number, and the outcome holds just the code. The outcome now has a reason and a ReadFailed end. DescribeOutcome prefers the reason and falls back to "(error N)". FailureLine no longer appends the runner's error text, because it would only repeat the reason. The header should say that a failed outcome carries the system's message. Tests should cover the "could not be started:" line and the new word-boundary cut.

Two behaviours need to be written into the contract. KeepWaiting must run on every pass, however busy the child's output, because a reading loop that keeps finding data could probably starve message handling. And after the job is ended at the time limit, whatever was written until then is kept. For decoding, I am exposing DecodeConsoleOutput with the code page and a truncated flag, so tests can check that a DBCS character split at the limit is dropped without starting any process. That needs <vector>.